When the app sends a write, such as a data-table selection "#DTPT=n", a driver may or may not answer it, and it may answer late. Today a late answer can be taken for the answer to the next question. The line's step guards against this with ad hoc handling, such as asking for the model text only at the start of a read. What is wanted is a uniform rule: every answer handed to a window is the driver's answer to that exact question. The data-table tests must then pin the traffic a read really sends, including how refusals and lost lines behave.

The line's step is gaining a general rule. After a write whose answer is uncertain, and before the next question, it sends the model query "VER". The driver's answer to that query is already known, so whatever arrives before it is a leftover from the write and can be dropped. For a data-table read, each entry therefore becomes "#DTPT=n", then "VER", then "*DTPT". ReadLines has to produce that triple, and its comment should say why the model query sits in the middle. The stale-driver no-answer test used to expect an extra leading "VER" passed to ExpectTheWholeTable. It no longer should: the same per-selection settling now covers the unanswered first model query, and that query's answer is the one the driver gave before.

The "E-S" case needs more care. Before, it used setFault(sim::Fault::NotSupported). That makes the simulated driver answer "VER" with "E-S" too, so the settling query would no longer return its known answer. I want only "*DTPT" refused, which is what driver->refuse("*DTPT") does. The test should still check that "E-S" lands in cell 200 as it comes. Afterwards, refuse("*DTPT", -1) undoes the refusal so the next part of the test starts from a driver that answers normally.

The lost-line test makes the port fail once the driver has received a given line, and it currently triggers on "#DTPT=5". With a model query now sent after every selection, the order of lines around that point shifts. Probably the failure has to move to "#DTPT=6" so that it still lands mid-read, on the sending of the next line, rather than during the settling exchange. The test should still assert the "ドライバと通信できませんでした。" message with the "ｴﾗ-" caption and that the window comes back. Other windows' tests get the same treatment: the alarm list, logging and the running monitor all now see "VER" between a write and the next question.